In the type editor, moving to an unused type number has two problems. The page keeps showing cells from the type that was shown before. Leaving that number again stores or checks a page nobody filled in. An operator should be able to look at an empty number and leave it without creating a junk type or getting a validation error. Anything typed there without a type name should be reported as not saved rather than silently lost.

Today load_type copies the name, clamps the counts to at least 1, and writes only the rows within the type's counts. Rows beyond the counts keep what they held. For a record with no name and zero counts, that leaves the previous type's sensor, parameter and discrete cells on the page. Meanwhile set_number always checks and stores the page back into the shown type whenever shown_ is nonzero. An unused number therefore either fails the check or gets a record made from leftovers. I'll define a type as unused when its name is empty and nsens, nvis, npar, ndis and ncom are all zero. When the loaded type is unused, load_type first resets sens, par and dis to the blank form's contents, so the page shows no leftovers. Keeping leftover rows still makes sense for real types, so I won't change that rule in general.

For leaving a number, the test is narrow: skip the check and store only if the shown type is unused and the page still has no name. Once a name is typed, the page is a real type and goes through the normal check. A second predicate, page_blank, looks for a name, any non-empty comment line, and any cell within the counts. It lets set_number emit a "not saved: no type name" status only when something was actually typed. onCopy must stop storing into the original type, so the source keeps its record. Tests should pin that Copy leaves type 1 unchanged, and that an unused number shows an empty name and can be left.